The EDID tests in this file check related values one at a time. There is a separate EXPECT_EQ for each line of a text dump. The line count is asserted in two branches. The extension-dispatch table has its own small struct just to pair a path with its expected kind. When one line of the layout is wrong, the report shows that single line out of context and the rest may hide the pattern. Each check should name the group of values it pins and fail showing all of them side by side. This should match the compact grouped style used elsewhere in the EDID tests.

Today the canonical-layout test asserts there are four times seventeen lines. It then checks lines 0, 16 and 17, and the tail of line 66 from column 24, each in its own EXPECT_EQ. The bin/ddc load cases branch on `c.filler`. One branch asserts 33 lines and checks four separate lines. The other only expects 34. The C-language writer test checks lines 0, 16 and 17 one by one after asserting 34 lines. None of this is wrong. But a failure reports one line in isolation, and the two branches mix a hard ASSERT on size with a soft EXPECT on size for the same value.

I want each group of line checks to be one comparison. On the left goes a vector of the lines taken from the result. On the right goes a vector<std::string> of the literals. Then gtest prints both vectors on a mismatch and I see every expected line against every actual one at once. The left side can use CTAD, `std::vector{lines[0], ...}`, because every element is already a std::string; the substr result is too. The right side needs the explicit element type, since it mixes `blank29` with string literals and a literal-only list would deduce const char*. Both sides need extra parentheses so the braces and commas do not split the macro arguments.

For the load cases I'm hoisting the size check out of the branch. It becomes a single ASSERT_EQ against `c.filler ? 33u : 34u`, which drops the else branch entirely. Making it an ASSERT in both cases is a deliberate tightening. The filler branch indexes up to `text_lines[32]`, and the non-filler branch asserted nothing before, so stopping on a wrong count is the right behaviour for both. The indexing stays safe because the grouped comparison only runs after the assert has held.

The extension-dispatch table gets the same treatment as the other EDID test files, which are moving to tuples and structured bindings. A `std::pair<const char*, edid_file_kind>` array replaces the local Case struct, and the loop binds `[path, kind]`. The `<< path` on failure stays, so a bad case is still named. I considered keeping the struct for its field names, but two fields bound by name in the loop read just as clearly.

Edge cases are mostly about element types. The layout strings end in trailing spaces ("//7  ", "//87 "), and the filler lines have no trailing space ("//87", "//8F", "//FF"). These must be copied exactly. The C writer's line 16 is an empty string, not `blank29`, and that difference must survive. The per-line width check of 29 characters in the layout test stays as a loop, because it covers every line rather than a chosen few. The unit-read checks that follow are left untouched.

Nothing outside this file needs to change for these tests. The file may need <vector>, <string> and <utility> included if they do not already come in through the helpers, which I still need to look at. The tests should pin down exactly what they pinned before: the same indices, the same literals, and the same sizes. The only differences are that failures are grouped, and the 34-line count for non-filler loads now aborts the case.